The update check writes the time of day into its log using the system locale's long time format. The same program therefore produces differently formatted log lines on different machines, and some locales add stray characters. The time should always be written in the program's fixed Czech style, so that update log entries look the same everywhere.

Right now the update check builds each log line from base::formatShortDate plus a local helper, longTimeText. That helper takes QLocale::system().timeFormat(LongFormat), strips the time-zone letter 't', trims the result and falls back to "HH:mm:ss" if nothing is left. The time in the log therefore follows whatever locale the machine has. Stripping 't' is also fragile: it can leave separators behind, and it depends on the shape of the system pattern. The shared formats module is moving to a fixed Czech convention. The short date defaults to dd.MM.yyyy and there is a programLocale. So I'll give base a formatLongTime that uses "H:mm:ss", drop the local helper, and drop the QLocale include here.

One visible difference is that the hour loses its leading zero compared with the old "HH" fallback. That is intended for the Czech style. A test should pin down a fixed QTime, such as 9:05:07, formatting as "9:05:07" regardless of the system locale. Other callers of QLocale::system() probably need a look too.